Several source files each carry their own small string helpers for trimming and padding, and they disagree on what counts as a blank: some strip every control character, some only spaces, some spaces and tabs. The field-definition parser has its own exported trim helper. These should come from one shared place so that behaviour is consistent and easier to maintain, with parsing results unchanged.

In this file, ParseFieldLine caps the input line, requires exactly three commas, and splits it into four items. Each item is trimmed by TrimAll, which drops leading and trailing bytes whose unsigned value is at most a space, so tabs, CR and other control bytes go too. TrimAll sits in the TzDs namespace outside the anonymous block, so it is visible to other code. The helper is a near copy of the Trim in the layout-token code, and the project already has TzCommon::AllTrim through tz_common.h. I plan to call that instead and include the new shared utilities header that the other files now use, rather than moving TrimAll into the shared header under a new name.

The main risk is semantic. I still need to confirm that TzCommon::AllTrim treats every byte up to and including a space as blank. If it strips only spaces, a CR or tab left over from file reading would stay in the name, type or length items and change the parse. I also need to check for other callers of TzDs::TrimAll, since removing it would break them. A test should cover a field line padded with spaces, tabs and a trailing CR. It should expect the same trimmed name, the same type character, and an empty type item falling back to ' '.